Functions in the design-file header that can fail for a reason the user should see each spell their result as a raw std::optional<QString>. Design-name checking, reading and writing a design file, and the size and element-count limit check all do this. Other parts of the codebase, such as the report engine, the byte outputs and file placement, report failure in other ways: a bool with an out-parameter. We want one shared way across the project to say "nothing went wrong, or here is the Turkish message why". That keeps callers and tests uniform and harder to misuse.

Today Tasarim_Adi_Hatasi, Tasarim_Dosyasi_Oku, Tasarim_Dosyasi_Yaz and Tasarim_Siniri_Hatasi return std::optional<QString>: nullopt on success, the user-facing message otherwise. Elsewhere there is bool plus QString *hata or QString &hata, as in RaporMotoru::Baslat and Dosyayi_Yerlestir. Each style is fine alone, but mixing them makes every call site read differently. I'm moving these declarations to the project-wide Hata type from core/Hata.h, and the header includes it directly.

I'm keeping the optional-like semantics rather than inventing a new status class. The function bodies still return std::nullopt and plain QStrings. Callers still write `if (const auto h = ...)` and `h->contains(...)`. So Hata probably has to convert from both and behave like optional in tests. That keeps the change to these functions small, mostly a rename of the return type, and it also lets Tasarim_Dosyasi_Yaz shrink onto one line. Sigmaz in the paste code forwards Tasarim_Siniri_Hatasi, so its signature follows. Its header needs the include too. The local `sinir` inside the writer becomes Hata.

Tests that called `.has_value()` should test the result directly. That way they don't depend on Hata exposing that member, and they still pin down the important points. Invalid names, including empty, a slash, "..", NUL and a newline, must yield a message and leave the folder empty. A valid Turkish name must yield none. The over-limit write must report the reason with "dosya değiştirilmedi" and leave the old file byte-for-byte intact.